Regenerating the documentation pictures with scripts/pictures.py does not reliably reproduce the SVG files byte for byte. matplotlib names each clip path by a hash of its rectangle at full precision. When a layout computed from text extents and data limits shifts an axes by a tiny amount, a rerun gives a file with new clip-path ids even though nothing visible has changed. The result is noisy diffs in the repository. A rerun of the same drawing should produce the identical file, and the tools' test suite should check this.

The tool tests in this file already run helper scripts and check what they return: usage lines, exit status 0 or 2, and no tracebacks. The header comment covers those scripts. scripts/pictures.py has no test at all. As I understand it, its save hands the figure to matplotlib's SVG backend. That backend derives each clipPath id from a hash of the clip rectangle's coordinates at full precision. So two drawings whose axes differ only in the last bits of their position get different ids. The picture stays the same, but the bytes do not, and every regeneration can touch files that did not really change.

I plan to fix this in pictures.py itself. After the SVG is written, the clip paths get renumbered in order of appearance, and every reference to them is rewritten to match. Rounding the layout before drawing would be fragile, because the positions come from text extents and tight layout. Setting svg.hashsalt does not help either, since it salts the hash but the hash still depends on the rectangle. Numbering by order is deterministic and matches what the file actually shows. There is an edge case to handle: a figure with no clip paths must pass through unchanged. The rewrite also has to replace whole ids and never touch a prefix of a longer one.

For the test, I want the exact drift case. The same plot is drawn twice, once with subplots_adjust(left=0.125) and once with 0.125 + 1e-15, and both go through the script's own save. OUT points at the scratch directory, and both files must be equal. I also assert that a clip path was actually emitted, so the test cannot pass vacuously. When the files differ, the failure message prints the first differing line from each file, which makes the id drift easy to see. The script is imported by putting SULVO_SOURCE_DIR/scripts on sys.path. I run python with -B so no __pycache__ ends up in the source tree.

This depends on a Python 3 interpreter that has matplotlib and numpy. I probe /usr/bin/python3 first and then python3 on the PATH, and skip the test if neither can import both modules, instead of failing it. The header comment also needs a sentence extending its scope to this script. The build needs a look too, to confirm that SULVO_SOURCE_DIR is defined for this test target.